Steps that read parameter files (reference tables, laboratory files, isotope label tables) always find them through the run state's AppFolder. They should be given the program folder they work from, so a step can run and be tested against any folder without setting up global run state.

Right now appFolder() returns run().AppFolder. The free functions commonParameterFile and personalizedSettingFile build paths from it with fileInFolder. So every reader, for example ReadLaboratoryFile, ReadChargingPrices and the mass and element table lookups, quietly depends on the global run. A test that wants its own CommonParameters or PersonalizedSetting folder has to change the run state. I want a small value type, ProgramFolder, that holds the path and has const member functions for the two parameter folders. Then a step's inputs can carry one, and the readers can take it as an argument.

I'll keep appFolder() and the free functions for the windows, drivers and bridges, but have them delegate through programFolder(), which wraps appFolder(). That way the path joining lives in one place. Other code has to change too: the reports readers take the folder as a parameter, and ReferenceMaterialsInputs and LabelInputs gain a programFolder member. Tests should check that the member functions join path with the right subfolder name. They should also check that a reader given a temporary folder reads from it, whatever AppFolder is set to.